When lark crashes or hits a failed assertion, no crash dump or report comes from the runtime's crash reporting. Lark should register for crash handling at startup so that crashes and assertion failures produce dumps, and it should still honour the usual opt-out.

Today main sets the application key, reads the runtime version, queries the platform client and then goes straight into RealMain. Nothing registers a crash handler or an assertion sink, so a fault in lark leaves no dump behind. The crash module in base looks up the Tolva API entry points at runtime. It passes the runtime version and app id and keeps an optional pre-crash callback. It also returns early when crash reporting is disabled.

I'll call VRCrashHandlingInit with an empty std::function, because lark has no pre-crash work of its own. PreDumpCallback already returns early when the callback is empty. Order matters: crash handling must come before InitAssertCallback, because the assertion sink writes dumps and needs the handler in place. Both calls go after QueryPlatformClient and before RealMain. That way the version and app id they read are probably already set up. I need to include functional, vrcrash.h and vrassert.h. A test should check that init runs in this order and that the disable variable still skips it.